An array's size limit depends on where a zero-length axis stands. A shape with a 0 first and huge later axes is accepted, while the same axes in another order are refused. A reshape between two empty shapes can therefore fail only because of axis order. The .npy reader also applies a looser limit than arrays do. I want one order-independent rule, shared by arrays, views and the loader, so oversized headers are refused with the archive and member named.

Today checked_size multiplies the axes in order and, for each non-zero length d, checks the running count against MAX_BYTES / item / d before multiplying. Once a 0 is seen the running count is 0, so nothing after it can trip the check. Shape{0, 2^61} of float32 passes, but Shape{2^61, 0} throws, and Shape{2, 0, 2^60} passes too. parse_npy has its own loop that skips zeros correctly, but it allows up to the int64 maximum rather than 2^62. A header between those limits parses and then fails later in the NdArray constructor, without the archive and member label.

I'll put the rule in one public static predicate, NdArray::fits, next to a public MAX_BYTES. It returns false on a negative length, skips zero axes, and bounds the product of the rest. checked_size keeps its negative-length message and calls fits for the too-big case. parse_npy builds the Shape first and asks fits, so both limits agree and the loader's error keeps its label. The test should pin all three float32 orderings being refused by both fits and the constructor. It should also pin uint8 with {0, MAX_BYTES} fitting but MAX_BYTES + 1 not, and {3, -1} not fitting. For reshape, an empty int16 array must refuse a target whose non-zero axes overflow and accept {2^40, 0}. The other callers that go through checked_size probably need a look too.